The top bar shows only an alert count, and it says nothing when the watch is blind or not recording. Channels whose polling is paused (a dialog, another page, a measurement) cannot raise alerts. A recording that fails to start also goes unnoticed. Operators need to see both beside the counter, with details on hover. The thresholds dialog also needs the offline and RF-return timings, and it should refuse figures that do not make sense.

Right now the header declares `WatchAlertCounter`, a button that follows `ShowWatch::listen` and shows "Alerts N". Nothing tells the operator which channels the watch cannot read, and nothing says that recording has failed. I'll declare a separate `WatchStatusLabel`, a QLabel, next to the counter. It is separate because it changes on status events and not on alert counts. It subscribes through `listenStatus`, holds the `Subscription` for as long as it lives, and shows the blind-channel count in amber and "Not recording:" in red. The colours are static constants so that tests and other views can use them. When the watch sees and records everything, the label hides, so a healthy show adds no clutter. The recording problem is shortened in the bar, and the full text goes in the tooltip.

In `WatchThresholdsDialog` I'm adding spin boxes for the offline hold and for RF-back level and hold, plus an error label. `problem()` reports why the figures can't be accepted, and `accept()` is overridden so the dialog stays open in that case. Tests should pin down that the label appears with "Not watching 2 channels" and the addresses when polling stops, that it hides again when polling resumes, and that an invalid combination blocks accept.